After the plug-in loader runs, the only record of a plug-in that failed is a report line. A loaded plug-in can only be inspected while it stays loaded. I want a way to ask the loader, for every file it was given, whether that file loaded and why not if it failed. For the ones that loaded, it should also tell which entries started with what init result and which interfaces they published. The answer has to stay readable after unload, so diagnostics and status pages can show a full picture of startup.

Today CPluginLoader::load walks the given files, calls CPlugin::load, and hands each result to admit(). A failure only goes to report() along with its error string, and nothing is kept. What the loader does keep is plugins_, routes_ and owners_, and plugins_ and routes_ point into live plug-ins that unload() tears down. CPlugin itself does not remember which entries it started or what their init() returned. It records only the objects_ pointers. So I record each entry's name and its ec::EC result in init_object, at the moment the object is pushed, and expose them in start order.

On the loader side I keep a plain copy per file, holding strings and small structs with no pointers into the plug-in, so the record survives unload(). The copy has to be taken before admit(), because admit() takes ownership and may drop the plug-in. If admit() then rejects it, I overwrite the record with a failed one that carries admit's error. Every file gets exactly one record, in the order given. A test should pin down that order, the failure case for both a bad path and an admit rejection, and that the records are still readable after unload(). The class comment about read-only access should name the new accessor too.